A frame source that is told to stop always fails with ERROR_CANCELLED, even when its stop came from an expired deadline. Callers need to distinguish timeouts from cancellations. Stopped sources, like stopped stream reads, should report WAIT_TIMEOUT once the deadline has passed and ERROR_CANCELLED otherwise.

The FrameSource header includes a local StopToken.h and documents that a stopped source fails with ERROR_CANCELLED. Each concrete source probably hardcodes that HRESULT when it polls Stop(). The stream readers now take a StopToken and end with StopResult(stop). The thumbnail code and FrameFeeder drop their private IsStop helpers, which treated both codes as a stop. So the sources should follow the same rule, where a passed deadline means WAIT_TIMEOUT and anything else means ERROR_CANCELLED.

I'll include platform/StopResult.h and platform/StopToken.h and give subclasses a protected, nodiscard Stopped() that returns StopResult(stop_). That way the rule is written once instead of in every source. The derived sources still need a look so they return Stopped() rather than their own constant. The comment on the constructor has to describe the new codes. A test should stop a source by expired deadline and expect WAIT_TIMEOUT. It should also cancel a source without a deadline and expect ERROR_CANCELLED. A default token must never stop.